The skill database sheet edits the symbol, effect graphic, effect animation and sound of a skill, but it shows and plays none of them. Today an author has to guess which symbol cell a number picks, what the recoloured effect graphic looks like, how the effect animation steps, and what a sound is. The sheet should work like the rest of the editor. It should show the chosen symbol cell, show the effect graphic animating through the chosen effect animation, and play the chosen sound when it is picked. If a sound cannot be loaded, it should say so.

The skill page is a DB_LIST_PAGE over cSkill. Its OnPageCommand handles the effect picker button and the two CSV buttons and ignores the notification code. SkillSheetSource carries only the list, its index, the store callback and nSymbolCells. So the page has no symbol sheet to draw from, no animation stepper and no sound player. The skill-list page also passes 0 for the symbol cell count. The fix is to carry the editor's preview players, the DatabaseMedia, in the source. The skill-list page takes them from PROP_DATABASE::Media() and works out the cell count from the symbol sheet's size in 16-pixel cells.

On the page I add two picture controls: a 16×16 symbol preview and a 64×64 effect preview. After OnInitDialog the page installs the effect animation, recolours the effect cell and draws both previews. Any command runs AfterCommand, which reinstalls the animation from its combo. That resets the stepper to step 0 and tick 0 and redraws. RefreshEffectCell runs again after the picker and after the effect number changes. It recolours only when the number or shift differs from what m_aEffectCache holds, so typing in other fields does not redo the work.

For the animation I use the shared AnimPlayer lent by the database sheet rather than a timer owned by the page. The page's own OnIdle ticks once per pass, and only when a skill row is selected. On the append line it does nothing, so the stepper does not run with no skill behind it. The sheet's OnIdle(1) forwards to the page. The idle loop's frame pacing, FrameLimiter(20), sets the rate, so the page needs no clock of its own.

The sound plays on preview device 4 when the combo sends CBN_SELCHANGE. Entry 0 ("なし") and out-of-range entries play nothing, and neither does a missing player. The player rewrites a ".MID" ending in place, so I copy the path into a writable buffer instead of casting away const. A failed load reports "path\n読み込み失敗！" through ErrorBoxPrintf.

Edge cases: a null media member has to be tolerated, since other callers build SkillSheetSource without media. The effect-animation index has to be range-checked against m_vEffectAnim. Changing the symbol preview must not change the skill's own category.

The tests need a fixture with a coloured 64×32 symbol sheet, a 256×192 effect sheet and an animation of frames 0, 1, 2 lasting 2, 1 and 3 ticks. With that I want to pin down several things:
- The symbol preview's centre follows the chosen cell, and m_nCateg stays 0.
- Under a virtual clock, 450 ms of FrameLimiter(20) passes give exactly the frame sequence 0,0,1,2,2,2,0,0,1.
- A command resets step and tick.
- The page does not tick on the append row.
- Setting the effect to 2 shows grey and caches 2.
- Row 1 issues exactly one "mci play waveaudio" on device 4, and the rendered audio peaks near 0.5.
- Row 0 plays nothing.
- A missing file plays nothing and raises one message box with the expected text.